The saturation solver's outer iteration already relaxes the tolerance of the density roots while its step is still large, but the fugacity evaluation does not. For the Dieterici model, each ln φ evaluation runs its Helmholtz quadrature at full precision on every iteration, including the early ones where that accuracy gets thrown away. That makes Dieterici saturation slower than it needs to be. The wanted outcome is that the quadrature effort also tracks the outer step. Converged pressures and volumes must stay as accurate as they are now.

Right now each outer iteration picks rootTol = clamp(lastF²·1e-3, 1e-15, 1e-8) and passes it to branchRoot for the liquid and vapour roots. It then calls lnPhiAt(iso, eta, pi) with no tolerance. For Dieterici, residualHelmholtz integrates the smooth part with a hard-coded kTol of 1e-13 on every call. The roots get cheaper early on, but the quadrature, which is probably the more expensive part, does not. Since f is the difference of two ln φ values, an f that is only approximate in early iterations costs nothing, because the next |F| is bounded quadratically anyway.

I will thread a tol parameter through residualHelmholtz and lnPhiAt. Its default is a shared kQuadratureTol of 1e-13, so the closed-form families and every other caller stay unchanged. In saturation I set quadTol = max(rootTol·1e-2, kQuadratureTol). That keeps the quadrature two orders of magnitude tighter than the roots until rootTol falls below 1e-11, and never looser than before once rootTol reaches its floor. The obvious alternative is to reuse rootTol directly, but it can drop to 1e-15. That is tighter than the current 1e-13 and would make the final iterations slower than they are today.

I will also name the 1e-15 floor kRootTol. The convergence check compares rootTol against it by equality, and a shared constant keeps that comparison honest. Because convergence is only accepted when rootTol == kRootTol, the quadrature is back at 1e-13 whenever Converged is reported, so final accuracy matches the present behaviour. A test should check that Dieterici saturation results agree with the full-precision values to within the fugacity tolerance. Benchmarks for the critical point and the state roots are added to watch performance.